Many test files each carry their own private copy of a read-whole-file helper, and often write-file and temp-directory helpers too, with small differences such as binary or text mode and truncation. The duplicates should collapse into one shared test-support implementation so every test reads files the same way.

This test file defines a local `slurp` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. It is used only to read back the log written to `tmpl` in the messages-and-bad-mode test. Other test files define nearly identical `readFile` and `slurp` helpers, and some add `writeFile` and `TempDir`. Those copies differ: one reads in text mode, one uses fopen, two omit the explicit truncation flag. That drift is the real problem. I am moving all of them to the shared `libbase/testsupport_files.h` header in the `testsupport` namespace.

Here the fix is to include that header, delete `slurp` and call `testsupport::readFile(tmpl)` directly. No `using` is needed for a single call. The shared function has to read in binary mode, or the log assertions could behave differently. The existing `find` checks on the log text do not pin that down.